The code that turns stored trajectory steps into time-stepped states exists in two places: once when a decoded buffer is integrated, and once when a path's points are filled in. The two copies can drift apart, so one path could yield slightly different positions on each route. Both should share a single, consistent step-advance rule.

Right now IntegraBuffer walks b.passi and, for each step, rebuilds the four axis velocities with VelocitaDaMemorizzata, using each axis's StepPerUnita and StepSPerLSB. It then advances positions by velocity times PassoTemporale and copies iKV and imA. RiempiStati in the other file repeats the same logic on a copy of the previous point. I plan to move it into one helper, AvanzaDiUnPasso, that takes the point, the step and the parameters and changes the point in place. Both callers keep their own loops and storage: here the running point is pushed after each advance, and there the previous point is copied into the slot and then advanced. The local dt disappears from both, and the other file needs the new include.

The helper takes the parameter object as m here and l there, so the two types probably need checking to be sure they match. The initial point is still pushed before the loop, so an empty passi still gives one state. A test should feed the same steps through both paths and check that the states are identical, including iKV and imA, to pin the behaviour down.